Sorting events for plane series is slow at millions of rows, because it always reproduces the selection sort's order for rows with equal keys. Plain event counts do not depend on that order, so they should sort faster. Weighted or Gaussian sums must keep the exact selection-sort order.

SortEventsAsPhase in this header takes only a context and a column. It hands the work to SortEventsByColumn, which always places rows of equal keys the way the selection sort would. PlaceByKeyGroups does that with the at/place bookkeeping, and that is the slowest step on large tables. RunPlaneSeries only needs that order when it sums Gaussian or event weights in table order, since floating-point addition depends on order. Plain counts come out the same either way. So I am adding an equal-keys mode to SortEventsByColumn and passing it through SortEventsAsPhase. It defaults to the selection-sort order so every other caller behaves as before. I am also updating the SortEventsAsPhase comment, which wrongly says the sort cannot be interrupted.

In the any-order mode, the stable radix result goes straight to the gather. I am pulling the gather into its own GatherRows so both paths share it; the gather stays cancellable, the copy-back comes only once nothing can stop the sort, and a stop leaves the table as it was. RunPlaneSeries chooses any order only when the weighting is not Gaussian and the table has no weights. A test should sort random tables both ways and check that the keys match place by place. It should also check, using a tag column, that each row appears exactly once.